The trace reader accepts the same trace as OTLP, Jaeger or Zipkin JSON. Nothing checks that these three readings agree. The existing tests look at single inputs and error messages. A slip in one format could go unnoticed: a unit off in timestamps, the wrong parent reference, a missed kind or error marker. That span would then condense into a different record than the others, and it would depend only on which exporter produced the file. I want a test that writes varied traces in all three formats. Each must read back, with the format detected, to the same spans and the same condensed record.

Today the reader tests in this file cover error cases. Each takes an input and an optional format and compares the error text. Nothing ties the formats together. The real promise is that OTLP, Jaeger and Zipkin input for one trace are interchangeable. That means the reader turns each into the same `Span` values, and `Condenser` then produces the same `StatsRecJson`.

Hand-written fixtures for each format would cover only the cases I happen to think of. So I'll generate spans with a seeded `std::mt19937_64`, write them out in each format with small serialisers in the test, and read them back. The check runs in two layers. First, the read spans, sorted by trace and span id, must equal the generated spans under the same sort. Second, condensing the read spans must give a record equal to condensing the generated spans directly. Sorting is needed because Jaeger groups spans under one data entry and OTLP nests them per resource, so the output order is not something I want to pin down. I'll call `read` without a format so detection is exercised too, and use `format_name` only in failure messages. The records are compared with `==` inside `EXPECT_TRUE`, since there is probably no printer for them.

The generator must stay within what all three formats can express, or the round trip fails for reasons that aren't bugs. Zipkin has no internal kind, so kinds are limited to server, client, producer, consumer and none. Zipkin also carries only one error tag, so a span gets at most one error log, and only when it is failed. Ids are unique within each trace. A span with status 400 or above is marked failed. That is probably how the readers of formats without an explicit status derive failure. About one span in six has no start time and then keeps a zero duration, because OTLP only states the two ends. Parent ids are drawn loosely. They can name a later span, the span itself, or appear on the first span, so dangling and odd parents get through too.

Each serialiser also carries the awkward parts of its format. In OTLP, timestamps are nanoseconds with 999 added, to check truncation to microseconds. The start time is written as a string and the end time as a number. An unrelated attribute holds an empty array value. The resource follows the spans it names, so the reader cannot assume that order. The status code 2 means failure. In Jaeger, span kinds are lowercase tags. A parent is given by three references: a FOLLOWS_FROM, then a CHILD_OF from another trace, then the real CHILD_OF. Only the last one may win. Services arrive by process id. In Zipkin, kinds are uppercase, the error tag holds the message and the status code is a string.

The new code uses `std::sort`, `std::unique`, `std::transform` and the random engine, so `<algorithm>` and `<random>` need to be included. `std::tie` and `std::pair` probably come in through existing headers, but that is worth a check. `Span` also needs an `operator==` for the span comparison.

What the test should pin down is that all three formats, across 25 rounds of four traces each, read without error and give exactly the generated spans and the direct record. If the span check fails, the message shows the format and the full text, so the failing case can be reproduced from it.